The Turnip sampler cannot be used as a plain library component today. Its file still reads problem files and prints results to standard output through runSampleSize and runTimeLimit. Each sample depends on the whole SimTools bundle. The tail computation has no selectable kernel. Nothing is in a project namespace. We want Turnip to be a pure estimator. It should take a prepared network and the chosen kernels, draw only from a random source, and leave file reading, running and printing to the driver. It also needs to fit the same namespace and kernel choice as SplitTurnip.

Right now Turnip's source file does two jobs. It defines the Sampler, which draws edge birth orders through a RateTree and MergeProcess and turns the stage rates into a conditional unreliability. It also has a file-local readPreparedNetwork helper, plus runSampleSize and runTimeLimit, which build RunSettings, call runSamples and poolBlocks, and write results to std::cout. The sampler takes a single MergeKernel. It draws through SimTools::uniformBelow, then calls SimTools::hypoexponentialTail. The overloads of drawBirthTimes and sampleValue also take SimTools. So a caller who only wants samples has to pull in file parsing, the parallel runner and iostream. The tail evaluation is tied to whatever SimTools happens to do.

I plan to split this apart. The Sampler constructor will take a Kernels value and keep kernels.tail. It passes kernels.merge on to MergeNetwork as before. sample will take a RandomSource&. The final step becomes hypoexponentialTail(nu, tail), a free function from tools/HypoexponentialTail.h. The run functions and readPreparedNetwork move out of this file entirely. The includes for parallel/SampleRun.h and iostream go with them. Everything sits inside namespace tarnwick, to match SplitTurnip, which takes the same Kernels struct and RandomSource.

I could leave the run functions here and only swap their types, since they are short. But they are exactly the driver logic that SplitTurnip is also shedding. Keeping them would leave a dependency on SampleRun and on stdout in an estimator file. The run functions' comment promising "the same numbers for a seed" belongs to whoever calls runSamples. The driver will need its own equivalents, probably built from readProblemFile, prepareNetwork, runSamples and the write functions. I still need to check where those end up and that nothing else calls Turnip::runSampleSize or runTimeLimit. The empty restart() on Sampler goes away too. Its comment already says a sample depends only on its draws. The runner should therefore not require restart from this sampler, and I should confirm runSamples treats it as optional.

The behaviour has to stay the same. Degenerate statuses still return 1.0 for NeverJoined and 0.0 otherwise, and draw no random number. The loop still draws uniformBelow(crossing.total()) and stops on Birth::Joined or when the total reaches zero. It pushes currentRate after each merge. The reserve that avoids reallocation while sampling is untouched. Provided RandomSource yields the same stream SimTools did, a given seed gives the same estimates. The only change that could move numbers is the tail kernel, and it is now explicit. Tests can pass defaultKernels().tail to keep the old result.

The other entry points follow the same pattern. drawBirthTimes swaps to RandomSource and keeps the -ln(U)/rate inversion, where U = 0 still gives +infinity. The sampleValue overloads take a TailKernel or a Kernels and forward kernels.merge to stageRates. Callers of these, such as the tests and any reference paths, need updating. The SampleRun tests already build samplers with Kernels{MergeKernel::IncidenceLists, defaultKernels().tail} and use a RandomSource& signature in their stub samplers.

Tests should pin down several things. Thread counts and process shares must still give identical results with the new constructor. Threaded Turnip estimates must still match exact unreliability within the standard error, and the degenerate networks must still give exactly 0 or 1. The runner must still count every sample of an interrupted run, now that stopping comes through a stop token in the settings. A tail-kernel test comparing kernels on the same stage rates would also help. So would a check that a sample on a degenerate network consumes no random draws.